The stock history query (FF30) and the incoming/outgoing record queries ignore the item chosen in the filter panel. Picking an item should narrow the results to that item, whatever the category fields say, the same way the warehouse, category, attribute, size and grade filters already do.

In FF30_form::query I build the criteria for Stocktake::historyQuery by hand: warehouse, big and small category, attribute, size and grade. Item is not among them, so item_code_a never reaches the query. RecordQueryForm::query repeats the same list with operation_code and the vendor or customer added. FilterPanel::criteria() already exists and returns the same fields, so patching each copy by hand would keep three lists drifting apart. Instead I add item_code to criteria(), placed after small category, and update its header comment. Then FF30 calls criteria() directly. RecordQueryForm takes criteria(), inserts operation_code at position 1, right after warehouse, and appends the partner, which keeps its old ordering.

The builders probably have to accept an item_code key, and that still needs a look. The existing test stockQueryByItemUsesItsCategories expects that clearing the small category with an item chosen brings back every B1 row (2). Under the new behaviour it should expect 1, because the item alone now narrows the result. I rename the test to match.